Shortcut names on Windows are still treated as Windows-1252 text and converted before they become part of the path. The program's texts are now UTF-8, so names with letters outside Windows-1252 come out wrong. A shortcut should be created under its real name, whatever letters that name uses.

Right now Win32InstallFiles::shortcutPath treats the name as Windows-1252. It joins the folder with a final separator, then cp1252ToUtf8(name), then ".lnk". The project is moving its texts to UTF-8: dialog texts, scripted control texts, book records, and install messages that now show "Książki" instead of "Ksiazki". Under that, the conversion is wrong. A UTF-8 name would be read as Windows-1252 and turned into mojibake, so any accented or non-Latin name would be garbled.

A SystemPath already holds UTF-8 on this side. So the fix is to append the name as it is and drop the cp1252.h include. I won't add any other re-encoding step, since the widening to wide characters already happens where the path meets the Windows calls. The comment on shortcutPath should say the name is UTF-8. Callers that pass shortcut names probably need a look to confirm they hand over UTF-8 and no longer Windows-1252 bytes. A test should create a shortcut with a name like "Książki" or a Cyrillic one and check that the .lnk file carries exactly that name.